The MOD at 1.6 bar is worked out in two places: once for a dive's gases and once for the export's whole-percent oxygen. The two could drift apart and flag different depths for the same mix. Both should follow one MOD rule, with identical results for whole percents.

Today modTenths and withinMod compute the MOD with integer arithmetic. withinMod cross-multiplies in long long: tenths * oxygen against 16000 - 100 * oxygen. Elsewhere, gasModTenths and gasWithinMod do the same thing on a DiveGas's double o2. gasModTenths returns INT_MAX when o2 is not positive and caps its result with std::min at 2e9. Two copies of one safety rule is the problem. I could keep the integer pair and have the DiveGas pair call it, but the doubles cannot narrow to ints. So I make the DiveGas functions the single rule, move them into the gas unit, and turn modTenths and withinMod into thin wrappers that build a DiveGas from the integer percent.

The results must not change for 1 to 100 percent. 16000.0 / oxygen - 100 is positive there, so truncating to int equals integer division. The products tenths * o2 stay well within exact double range, so the comparison stays exact. An oxygen of 0 now yields INT_MAX instead of dividing by zero.

The gas header needs import/dive.h for DiveGas. The old declarations leave the other header. Their callers probably need assist/gas.h, which still needs a look.

A test should check, for every percent from 1 to 100, that the wrappers agree with the DiveGas functions. It should also pin the edges: 21 % gives 661 tenths, with 661 within the MOD and 662 not.